The evaluation code is full of bare numbers: rook file and seventh-rank bonuses, outpost scales, the trapped-bishop penalty, king-shelter terms, draw thresholds, king-safety scaling and the starting lazy-eval margin. The same values are repeated in several places, and some are defined privately in one file while a near-duplicate lives in another. That makes tuning error-prone and the code hard to read. Every evaluation weight and threshold should have one descriptive name in one shared place, so it can be found, tuned and reused. The engine's evaluation must stay exactly as it is today.

Right now the evaluator scores pieces with literals written inline. A rook on a fully open file gets 40 or 35, depending on whether another own rook stands ahead. A half-open file gets 10 or 5, depending on whether the enemy pawn there is weak. The seventh rank is worth 42 or 32, and a trapped bishop on a7/h7 costs 110. Knights and bishops scale their outpost table entries by 5 and 2. The king terms use 50 for a rook trapped by its king, 3 for a fianchetto and 20 for a hole at f3/c3. Pawn endings use 140 for the king nearer the pawns. The drawish-material check uses 2 pawns and a 400 lead. King safety doubles the danger when a queen is present and divides by 256. lazy_margin starts at 100 here, and the search init resets it to 100 as well.

The problem is not correctness but maintenance. The "100" in two files has to agree by hand. The literal 3 means two unrelated things. In the rook code, phase == 3 compares the game phase, which runs from opening to endgame, and this file already names that ENDGAME_PHASE. In wrong_bishop_draw and drawn_material, pos->phase[C] == 3 compares the material phase of a lone minor. The pawn evaluation also keeps its own ENDING_PHASE = 3, which duplicates ENDGAME_PHASE.

I will give every value a descriptive name in the shared evaluation tables header, which this file already includes. Named constants inside each function would be the smaller step, but that just repeats the existing pattern of file-local constexpr blocks that drift apart. The block near from_mover already holds ENDGAME_PHASE, the outside-pawn flags, the pawn-ending bonuses, the minor-advantage terms and the bad-bishop and opposite-bishop terms. I will move that block out. The pawn file's private penalties and its tables (PASSED_PAWN, CONNECTED_PASSER and the isolated tables) will go to the same place, so one header owns every weight. I will keep the two meanings of 3 under separate names, ENDGAME_PHASE and PHASE_LONE_MINOR, even though they share a value. Merging them would tie two independent concepts together. The material bound of 5 in drawn_material gets its own name too.

Some details need care. Every value must keep its exact number, or the evaluation changes silently. The integer division by the king-safety divisor must keep integer semantics, since the operands can be negative. The old local definitions must really be deleted, or the header versions will clash with them. The pawn file's ENDING_PHASE use must switch to ENDGAME_PHASE. The knight-outpost "both defenders" count is a comparison, not a score, so its name should say that. The search file needs to include the tables header so it can reset lazy_margin from the same starting constant.

Other parts of the pawn file carry literals as well. The runner estimate subtracts 100 per move, and centre-file king danger uses 0, 4 and 8 by pawn position plus 8 for a file with no enemy pawn. Those belong in the same header, and the danger values fit naturally into a small table indexed by shelter-pawn position. Once this file is done, any remaining bare numbers elsewhere in the evaluator still need a look.

A test should show that nothing moved. Static evaluation over a fixed set of positions should be bit-identical before and after. I will include positions that hit rooks on the seventh, trapped bishops, lone-minor draws, pawn endings with kings on opposite wings, and queen-present king safety. A fixed-depth bench node count should also be unchanged, since lazy exits depend on the starting margin.